Several test helpers each define their own way to write and read whole files, and they disagree: one ignores short writes, and missing files read back as empty in one and as different marker texts in others. The tests should share one consistent pair of file helpers.

Two test headers each define an inline WriteBytes and ReadBytes with the same signatures but different bodies. One only asserts that the file opens and returns an empty QByteArray when the file is missing. The other also asserts that the whole buffer was written and returns "<missing file>". The SaveFileTest fixture has its own Put and Get, which return "<missing>". Two inline functions with the same name and different bodies are probably an ODR problem if both headers end up in one test binary. Reading a missing file as empty can also hide a failure whenever the expected content is empty.

I will move a single pair into a shared header and include it from both helper headers and from the SaveFileTest file. I would rather do that than rename the copies apart. I intend the shared pair to check the write size and to keep a missing file distinct from an empty one. SaveFileTest then calls WriteBytes and ReadBytes in place of Put and Get. Its assertions, such as the copy keeping `next` after a failed CopyWholeFile, should still hold. Other callers of the old helpers still need a look, especially any that expect an empty read for a missing file.